Two things in the main window need fixing. The hint label beside the port controls says only to hover over the port list to see its device, but the open button also has a tooltip, which holds the error when an open fails, and the label never mentions it. It should name both, and the text must fit the label's 128 × 32 space.

Each text/HEX radio pair, one for receive and one for send, should behave like a normal exclusive group. Tab should enter a pair at its checked radio, not stop on both radios, as it does in ordinary Qt dialogs.

The hint label 标签8 sits at 696,56 with size 128 × 32, and word wrap is on. Its only text is the line about hovering over the port list to see the device. The open button has its own tooltip that carries the failure message after an open fails, so the label points at one tooltip and ignores the other. I want two short lines, one per tooltip. The first says to hover over the port list to see the device. The second says to hover over the open button to see the error. I join them with an explicit "\n" so the break falls where I choose rather than where wrapping puts it. Each line has to fit whole within 128 px, and the two lines together have to fit within 32 px.

Each radio comes from make_radio, which sets setAutoExclusive(true). That makes the buttons mutually exclusive among their siblings, but it does not give them a group. The receive pair shares 分组框1. The send pair's parent is 分组框2. Without a group, both radios of a pair keep their tab focus, so Tab stops on each one. Qt's own dialogs behave differently: focus lands on the checked radio, and the arrow keys move within the set.

I could rely on autoExclusive alone and change the tab order some other way, but that does not match how Qt normally sets up a radio set. Instead I add a small helper that puts both radios in one exclusive QButtonGroup, parented to the first radio's parent widget. The helper then sets tab focus by hand: the checked radio keeps Qt::TabFocus and the unchecked one loses it. The other focus-policy bits stay as they were, so clicking and the arrow keys still work. The rule has to follow the selection, so I apply it once at setup and again on every buttonToggled signal from the group. Toggling the state of one radio moves its partner too, and both signals run the same lambda, so it settles either way. Both pairs start with HEX checked, which means HEX is the tab stop at first. I call the helper right after each pair is built, so it runs before any later code that depends on the tab chain.

Tests should cover both parts. For the hint, split the text on the newline and expect exactly two lines: the first names 串口列表 and the second names 打开按钮. Measure each line with QFontMetrics against the label's width, and check that heightForWidth stays within its height. The existing tab-order test checks that every enabled tab stop is visited once. Its expected set probably needs a look now that only the checked radio of each pair is a stop, and a check that the unchecked radio is skipped would fit there. A case where the checked radio flips, followed by a check that the tab stop moves with it, would cover the toggling.